The executablePath helper, which finds the running program's own file, is no longer wanted. Keeping an unused, platform-specific helper and its Linux-only test adds upkeep for nothing. It should be gone while programFolder and the uptime code keep working as before.

Today executablePath takes argv0 and, on Windows, asks GetModuleFileNameW for the module name in a 32768-wide-character buffer. It accepts the result only when the length is above zero and below the buffer size. Elsewhere it follows the /proc/self/exe symlink. If neither works, it falls back to the absolute path of argv0. Its only check is an assertion in the ProgramFolder test that compares it with the /proc/self/exe target, which only makes sense on Linux. programFolder does not use it; it takes the executable path as a parameter.

I am removing the helper outright rather than keeping it around or trimming it to one platform. I need to search the project for remaining callers first. The definition, the header declaration with its comment, and the test assertion all go together. The other programFolder expectations in that test stay as they are. I also want to check whether the Windows header or the QDir include in this file is still needed once the function is gone, and drop it if not.